When the end of an optimisation run is compared with a point that already ran, the point counts as better only if it beats the end by at least kBeatShare of (1 + |f|), and that applies to every point. This threshold is too coarse when the point does not lean further on the rows' tolerances than the end does. The threshold is also unrelated to how accurate the objective values actually are.

What is wanted: a point that ran should win whenever its gain exceeds the run's own tolerance and the evaluation noise. The larger share should apply only when the point stands further beyond some row than the end does.

At the moment, Beats takes the margin as max(relative_tolerance, kBeatShare) times (1 + |f|), whatever the rows look like. The comment explains that kBeatShare guards against a point that gains only because it uses the rows' kRowTolerance slack. That guard only makes sense when the point actually sits further beyond a row than the end does. Applying it everywhere hides real improvements. There is also a gap at the other end: nothing ties the margin to how accurate the objective values are, so two evaluations at the same point could appear to differ by more than the margin.

My plan is to add a noise field to RunEnd. It is the runs' relative accuracy (from derivatives.hpp) times the objective's size per hour, and both drivers fill it in their JudgeRunEnd. The margin becomes the larger of the share term and twice the noise. The share is kBeatShare only where the ran point stands further beyond some row than the end. If the ran point's constraint values are unknown, I take the strict case.

Tests should cover three cases. A small gain with no extra row use should beat the end. The same gain with extra row use should not. A gain below twice the noise should never beat the end.